When the device registration CSV has damaged lines, the home screen currently says nothing. Those devices should stay stopped and keep their device numbers. Their lines should be preserved rather than lost when the file is rewritten on close. The operator should be told once which devices were affected.

Today DeviceListFileRead calls RegistrationFile::read and either fails outright or quietly takes what it gets. Short or otherwise broken lines are skipped, which shifts the numbering of later devices. On close the file is rewritten from the device list, so skipped lines vanish for good. The reader now reports per-record problems and file-level losses. In this header I need somewhere to hold the device numbers whose lines were damaged, plus a damagedShown flag so the notice appears only once and not on every activate(). I also need a registrationDamaged signal carrying a QVariant. The page gets a comma-joined string through it and handles it in an onRegistrationDamaged slot.

I am emitting from activate() rather than from the read. The page may not exist yet when the file is read, and activate() is where page properties are already pushed. A getter exposes the list for other code. A private settleLeftoverPendingFiles is declared as well; its body and callers still need a look. Tests should cover several things. A damaged middle line must keep its number and the lines after it must keep theirs. The signal must fire exactly once across repeated activations. Nothing should be emitted when no device is damaged.